Start-up is slower than it needs to be. The login window only appears after the main window and every dialog its screens borrow have been built, so the user stares at nothing while work they don't yet need is done. The login window should reach the screen as soon as the store is open, and the rest should be finished while the user types. A store that cannot be opened must still be reported before any login.

Also, since receipt-printer documents no longer hold the screen, a ticket printed just before closing must still reach the printer, and any failure must still be told before the program ends.

Today `arrancar` does everything in one go. It makes sure the folders exist, opens the store, creates the shared dialogs on the main window, sets the title, and adds the status-line label naming the file or server. `ejecutar` builds a `TFrmMain` on the stack before calling it, and only then constructs and shows `TFrmLogin`. So the time to the login window includes building the whole main window and its borrowed dialogs. The `--hasta-login` measurement mode uses a small `PrimeraPintura` filter that rejects the login dialog after its first paint and then prints "inicio-de-sesion".

I'll split `arrancar` into two parts. `abrirTienda` covers folders, station name and connection, anything that can fail with a message. `prepararPrincipal` takes a ready `TFrmMain` and adds the shared dialogs, title suffix and store label. `arrancar` stays as the two composed, so any caller that wants the old behaviour keeps it. `prepararPrincipal` can no longer rely on whatever `servidor` the open step had in scope, so it reads `datos::servidor()` itself. In `ejecutar` the store is opened first, so an unopenable store still gets its critical box before any login. The main window becomes a `unique_ptr` behind an idempotent `completar` lambda.

To run `completar` while the user types, I'll generalise the filter into one that takes any widget and a callback. On the first paint it schedules the callback with a zero-delay single shot parented to the filter, then clears the stored function. I clear it explicitly to `nullptr`, because a moved-from `std::function` is left in a valid but unspecified state, so testing it afterwards says nothing reliable. Parenting the timer to the filter matters: the filter lives in the login block, so if that block ends before the timer fires, the callback simply never runs. That is why `completar` is also called directly on every path that needs the window: after `exec()` on the accepted login and the `--hasta-login` path, and before any login for the sample-printing option, which needs `principal` first. Idempotence makes the double call harmless.

In `--hasta-login` mode the marker must still mark the first paint. It is printed and flushed inside the callback before `completar`, and only then is the dialog rejected. That way the program still does the full start-up before exiting, but the timed moment is unchanged. The old idea of rejecting from the filter itself, with no further work, doesn't fit any more.

The receipt printer now hands documents to a writer of its own and returns at once. So the scope guard that drains the PDF queue at exit also has to call `ticketera::esperar()`. The guard is declared after the application object, so it runs while the application still exists and the failure dialog can still be shown. The ticket-printing code, the test-print screen and the header probably lose their old screen-wait budget in step with this.

The start-up benchmark has to mirror the new order. It should time only the connection plus the login window being exposed, and build and tear down the main window and shared dialogs between turns, outside the timing. A test should pin down several things. First, an unopenable store gives the error before any login. Second, `--hasta-login` still prints the marker once and exits without a session after the main window exists. Third, sample printing still works. Fourth, a ticket handed over just before exit is sent, or its failure reported, before the process ends.